Scoring a key against every suffix of a long text, for the metrics that score prefixes, should not need memory proportional to a full machine word per text character. Today the prefix distances of the reversed text are first gathered whole, one size_t per length, and only then packed down to two bits a length. On very long texts that temporary vector sets the peak memory and defeats the compact storage. The distances should be kept compact from the start, with every metric giving the same scores as it does now.

Right now the suffix scorer reverses the trimmed text and calls backwards_.prefix_distances into a std::vector<std::size_t> holding one entry per length from 0 to end. It reverses the text back and builds the local DistanceSteps from that vector. DistanceSteps keeps each length's step from the one before in two bits, keeps the last distance whole, and walks downwards in at() as the reversed-span windows ask for shorter suffixes. The packing is sound. The trouble is that the whole vector has to exist first, so peak memory is still eight bytes per character.

I'll move DistanceSteps next to the prefix passes in comparator/fuzzy/prefix_distances.hpp and give it a vector's clear, reserve and push_back, which the passes will use in place of resize and indexing. Then I'll template the passes, and PreparedSearch's dispatch, on the container they fill. A pass can then write steps as it goes. I prefer this to a callback or to chunked vectors because the passes fill one length after another from 0 and never revisit a length, which is exactly what push_back supports. The vector path stays unchanged for the existing callers. The scorer then emplaces an empty DistanceSteps and hands it over, and it drops its failure include.

The catch is the post-processing that prefix_distances does today. It clamps to cap + 1 after the Damerau and banded Levenshtein passes, and it turns common-subsequence lengths into indel or LCS distances after the fact. A DistanceSteps cannot be rewritten, so both have to happen inside the passes. The clamp goes in as a helper that gives min(edits, most) + 1. The conversion is chosen by a CommonAs argument. The clamp matters for the packing too. Unclamped values beyond the cap could jump by more than one between neighbours, and push_back fails on a step above 2. reject_all has to push m + L one length at a time instead of resizing. An empty text pushes a single length 0. at() must fail when nothing was pushed, as well as when it is asked to read upwards.

Tests should check that, for each prefix method (damerau, levenshtein_bits, osa_bits, indel_bits, lcs_bits), reading a DistanceSteps downwards gives the same values as the vector fill. That includes prefixes past the cap, where the value must be exactly cap + 1, and texts that trigger reject_all. Lengths straddling the 32-per-word boundary and an empty trimmed text are the edges to cover. Suffix scores for reversed spans should stay what they are today.